The measure test source does not match the project's formatter output. A short return statement is wrapped for no reason, and the pixel comments on the column declarations are misaligned. The file should match what the formatter produces, so a formatting check passes and later edits produce no stray whitespace noise.

The file is out of step with the formatting rules the rest of the tests are being brought into line with. In the helper `shown`, the brace-initialised `PictureGeometry` return is split across two lines even though it fits within the column limit. In `MeasureTest::readout_data`, the trailing comments on the `pictureWidth` and `pictureHeight` declarations sit one column to the left of those on `shownWidth` and `shownHeight`. The formatter aligns consecutive trailing comments, so those two comments are off.

This is purely layout. I put the return on one line and pad the two comments so all four line up. No tokens change, so behaviour and test data stay the same. I'll run the formatter over the file to confirm it leaves nothing else behind, and rebuild to make sure the tests still compile. No new test is needed, because nothing observable changes.